Table headings for loading codes other than 0 and 1 and for tiny batter angles are currently made to follow the rows. They should follow the heading's own rules instead. Fixed-heading tables (Fugro, UWA) get no heading block for such codes. The composed heading uses tension words for any non-zero code and shows a depth column only from 1.0E-10 rad. This keeps reports line-for-line comparable with expected output.

Today `writeFixedHeading` always writes the frame and title, then picks tension words only for loading type 1 and compression words for every other code. `composeTableHeading` does the same with `loadingType == 1` and shows the depth column whenever `batterAngle != 0.0`. The intent was that heading and rows always agree. The wanted report does not work that way. For a fixed-heading table, a loading code outside 0 and 1 gets no heading at all, not even the blank lines, frame or title. I handle that with an early return placed before the frame is written. In the composed heading, tension becomes `loadingType != 0`, and the depth column needs `std::fabs(batterAngle) >= 1.0e-10f`. The `f` literal means the comparison is against the float value of that limit, which matters only at the boundary.

The rows keep their own tests, so the comments have to say plainly that the two sets of rules now differ. Tests should check these cases. For `kFugro` with loading type 2, only the 4 plug rows are written instead of 14 lines. In the composed heading, code 2 gives the same lines as code 1. A batter angle of 1e-12 gives the zero-angle heading, and -2e-10 gives the depth column.